In DrawCardPart, the statement that builds the card's QPainterPath wraps its call arguments in a way that does not match the project's formatter style. It should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

DrawCardPart builds `path` by calling RoundedPath with `shape` and two radii. The top radius is kRadius only for TCardPart::Top, and the bottom radius is kRadius only for TCardPart::Bottom; otherwise each is 0. Right now the call breaks after the first ternary and aligns the second ternary with `shape`, the first argument after the opening parenthesis. The project's formatter probably prefers breaking after the assignment's equals sign and keeping all three arguments on one continuation line, since that line fits the column limit. This is purely a layout fix.

I will not touch the arguments, the ternaries or the order of top and bottom radius. The surrounding `shape` computation and the painter save/clip calls stay exactly as they are. No rendering test is needed, because behaviour does not change. A formatter check over the file should pass afterwards, and other files may get similar reformatting in the same pass.